Start-up is heavier than it should be. Loading the application and window icon from the SVG resource pulls in an icon plugin and image decoders just to show a small title-bar and task-bar icon. The icon should still appear, at the usual small sizes, without that start-up cost.

Right now ConfigureApplication sets the application window icon by constructing a QIcon from ":/ringmark/ringmark.svg", and MainWindow sets the same icon a second time. Building a QIcon from an SVG path goes through Qt's icon-engine plugin and the image-format machinery, so that cost is paid at start-up on every launch. The SVG library is already needed for the drawings, so I can render the SVG myself with QSvgRenderer into premultiplied ARGB images at 16, 32, 48 and 64 pixels and add those as pixmaps. That gives one code path and no plugin lookup.

I'll put that rendering in the window and drop the icon from ConfigureApplication. Its parameter becomes unused, so I'll leave it unnamed. I'll keep the signature so both the program and the snapshot tool still compile, and update the header comment to say it no longer sets the icon. One consequence needs a look: anything shown before MainWindow exists, such as dialogs, loses the application-wide icon. A test should check that the window icon is non-null and offers pixmaps at those four sizes.